The class model still needs the Java code generator's writers to open a class's dialog, regenerate its source file, edit its Keep sections, rewrite the extends/implements part after an inheritance change, and check whether a new class is pending. It cannot reach them through the class model's UI interface. The Java side should answer these requests so the model no longer depends on the code generator directly.

The class model UI interface now declares virtuals with do-nothing defaults: RunClassDialog, RegenerateSource, EditKeepSection, UpdateGeneralization and IsNewClassPending. The Java implementation only covers member property editing and signature text so far. I add overrides that forward to the existing writers. ClassPE::Create gives the writer for the class's dialog and for regenerating the file. For Keep sections I build a ClassPEj directly and call EditSection with no parent, mode 2 (the inbuilt editor) and the section name, such as "KeepBeforeClass" or "KeepWithinClass". UpdateGeneralization creates the GeneralizationPE and passes it the number of base links. GetBaseLinks may return null, so in that case I pass 0 rather than dereferencing. IsNewClassPending has the same name as the global function, so I call the global one with explicit :: scope to avoid recursing into the member.

Writers returned by Create are owned here and go into unique_ptr so they are freed on every path. The file needs the ClassPE, JavaWriterServices and CClass headers. Callers in CClass still need a look to confirm they now go through GetClassModelUi. A test should check three things: UpdateGeneralization with no base links passes 0, RunClassDialog returns the writer's dialog result, and IsNewClassPending reflects the global state rather than looping.